When a rim is followed across to a tangent point, an ellipse fitted to a few stray pixels can be so wild that sampling the arc between the two ends produces an enormous number of points. This can exhaust memory. Rim following should stay bounded in size regardless of how odd the fitted ellipse is.

Today, follow_rim checks that the arc runs forward and that the tangent point T lies within RIM_REACH_SHARE of the rim length from pe. It then pushes pe, and then one ellipse_point for every step k while k * dt stays below fabs(span). That reach test limits the straight-line distance between the ends. It does not limit the number of steps. If dt is tiny compared with span, which a degenerate ellipse fit could probably produce, the loop pushes a huge number of points into out.path.

I'd rather cap the loop directly than try to predict every bad fit through the ellipse parameters or dt. So I'll add a constant, MAX_RIM_PATH, set to 4096, and stop the loop once out.path.size() reaches it. T is still appended after the loop and found is still set, so a capped path keeps its true end point and only gets coarse or truncated in the middle. Normal rims never come near the cap. A test should feed in a wild ellipse with a tiny step and check that the path size stays bounded and still ends at T.